When a synchronised folder is set up but its library folder can't be created or written (read-only mount, wrong permissions, a file squatting the name), the store still moves there. The user then sees an empty library and every save fails without a clear reason. The library should stay on this computer in that case. The user should be told once, with the folder and the system's reason, rather than on every sync attempt.

Right now `cloudFolder` resolves the sync root, calls `QDir().mkpath` on the library folder and returns the path no matter how that went. Callers such as `CodeStore::startSync` only check whether an optional came back. So a folder that never got created, or that we can't write into, still gets handed to `finishSync`. The store switches its directory, loads nothing and later fails on save.

I'll make `cloudFolder` verify the folder before returning it. After `mkpath`, the path must be a directory, and `access` with W_OK and X_OK must succeed. Otherwise it returns nullopt and puts the `strerror` text into an optional `whyNot` out-parameter. I clear errno before `mkpath`. If the result isn't a directory, I use errno unless it's zero or EEXIST, and fall back to ENOTDIR, which covers a plain file sitting at that name. I prefer testing with `access` over attempting a probe write, because a probe would leave stray files in a synced folder.

Several stores probably share one sync root, so the notice is deduplicated per root under a mutex: the first caller gets the translated message and later callers get an empty string. The lookup runs on a worker thread, so the caller has to capture `whyNot` there and derive the unusable folder from `syncRoot()` before calling `setLastError` on the GUI thread. Other callers of `cloudFolder` still need checking.

Tests should cover a read-only root, a file at the folder name, a working folder (still returned), and the message showing up only once per root.